The chi test (can a discarded tile make a run with a pair of own tiles, under this hand's jokers and rule flags) is written out in several places: the discard handler, the first-chi-pair check and the chi meld step. They should share one answer so the offer and the meld cannot drift apart.

Today each caller builds its own FindChowPairs call, passing CLAIM_CHOICES, the tile, both joker tiles from m_info, GetRuleFlags() and an out buffer. The model's discard handler uses the filled buffer to count choices for the chi offer. The turn code in FirstChiPair and DoChiMeld only checks the MJOP_CHI bit of the result. The arguments are the same in every case. If only one copy changes, say to handle jokers differently, the chi the table offers and the chi the meld step accepts could disagree. The model already owns m_info and the rule flags, and it already answers other "which own tiles" questions (GetRaisedTiles and the enable helpers), so the test belongs there as a const member.

I'm making it return 1 or 0 rather than the raw result word, because every turn-side caller only wants the chi bit. The discard handler ignores the return value and reads out. The list and out still hold CLAIM_CHOICES entries, and callers still fill them with -1 first. A test should check that a pair that makes a run returns 1 and lists both tiles in out, and that a list with no valid pair returns 0.